Movies whose file names are not valid UTF-8, such as "Café.mov" saved in Latin-1, are mishandled. The bytes get lost on the way through text, so the app may not find or convert the right file, may miss duplicates, and may write an output name that differs from the source. Output names that are close to the folder's name-length limit can also fail. Names should keep the source's exact bytes. A name that is too long should be shortened cleanly, and the destination should still display readably.

Today the model carries paths as QString. destinationPath() returns m_destination.toLocalFile(). readFolder takes a QString path, and addFolderMovies takes a QStringList. The folder reader decodes each entry with QFile::decodeName and encodes it again when opening it. Any name that is not UTF-8 goes through that round trip, and it does not come back out as the same bytes. So the file opened, the duplicate check and the output name built from withoutExtension can all differ from what is really on disk. I will move the path plumbing to QByteArray. The header's readFolder takes a QByteArray, and addFolderMovies takes a QByteArrayList. destinationPath() becomes out-of-line, decoding the URL's path bytes with fromUtf8 only for display. Incoming URLs get normalized to one spelling so that duplicates are caught.

Keeping the bytes makes another limit visible: Trip-2.mp4 can exceed the folder's _PC_NAME_MAX. I will fall back to 255 when pathconf gives nothing, and cut the base so the suffix fits. The cut must land on a character boundary so it never leaves half a UTF-8 sequence. The outputURL comment has to say both things. Sorting still goes by the shown text, with ties broken by bytes. Tests should cover non-UTF-8 names given as plain paths, as paths with "./sub/.." and as percent-encoded URIs. They should show that these all resolve to one file, and that an overlong name is shortened without breaking a character.